The test sources don't match the project's formatter output. Running the formatter over them rewraps long string concatenations and regroups brace-initialized tables, so formatting checks flag these files. Bring the tests in line with the configured style, leaving behaviour unchanged, so the formatting check passes cleanly.

In the SMBIOS queries test, the cases table for SystemIdFromTheOemRevisionStructure lists one brace initializer per line. The formatter, given the project's column limit, packs short aggregate initializers into aligned columns, two per row here, with the odd last entry ("Other Maker") left on its own line. The other test files have the same kind of mismatch: long string concatenations wrapped differently from what the formatter produces, an EXPECT_THAT call whose arguments overrun the limit, and an ASSERT_TRUE call whose arguments the formatter wraps differently.

I'd rather accept the formatter's layout than hand-tune it or fence the table with formatting-off markers, since the goal is for an unattended formatting run to leave these files untouched. The change is purely whitespace, so every case tuple must keep its values and order: the OEM revision bytes, the 0x0A6B and 0x0007 ids, and the trailing-space, lowercase and other-maker negatives. No new test is needed. The existing tests should pass exactly as before, and a rerun of the formatter should produce no changes.